Metafile pictures converted to SVG often do not show in the browser. The WMF player writes a picture's text unescaped and in the metafile's own code page. So a caption containing "&" or "<", or Cyrillic or other non-western letters, gives a file that is not valid UTF-8 XML, and the browser refuses to load the image. EMF output can also carry control characters or invalid bytes. Converted pictures should always load and should show their text correctly.

Today both emfToSvg and wmfToSvg pass the library output straight to fitSvg. For WMF the player copies the text record bytes verbatim between a <text ...> start tag and </text>. Those bytes are in whatever code page the font's character set implies, and nothing escapes "&" or "<". The markup around the text is ASCII, so I can decode the whole file from the code page, then escape only the spans from the end of each <text start tag to the next </text>. The code page comes from wmfCodePage, which reads the first font record whose charset is in its table of Windows code pages.

Escaping the whole document would mangle the markup, so I limit it to those spans. If a start tag has no closing '>' or no </text> follows, I stop and copy the rest as is. Even UTF-8 text can carry bytes XML refuses: C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF. So I blank the controls to spaces and turn those two into U+FFFD. For EMF, xmlSafe round-trips the bytes through the UTF-8 decoder so invalid sequences become U+FFFD, then applies the same blanking. The other file also reparses the result leniently with libxml before fitting, as a backstop. A test with cyrillicTextWmf should pin down that "A&B<C" comes out escaped and that the two windows-1251 letters come out as the right Cyrillic UTF-8.